The session dialog has two problems. If the user cancels DirectPlay's question about where to search for sessions, the question comes back at every refresh tick, and the only way out is to cancel again and again. Cancelling should stop the search until the search button is pressed again, with the button usable. Separately, nothing warns that a short passphrase is easy to guess. A non-empty passphrase that is too short should show a visible warning under it; an empty one should not. The dialog needs room for that warning.

Today BtnEnumClick sets the timer interval, sets FirstSearch, calls RefreshSessionList, and then always enables Timer1 and disables BtnEnum. RefreshSessionList retries EnumSessions up to kMaxEnumRepeats times. It stops retrying on DPERR_USERCANCEL, but then carries on as if the search had worked. The timer stays on, so the next tick runs the search again, and the provider asks the address question again. That is the loop the user sees.

I'll handle the cancel inside RefreshSessionList, because the result shows up there. Checking only in BtnEnumClick would miss a cancel that happens on a timer tick. When the final result is DPERR_USERCANCEL, RefreshSessionList will:
- disable Timer1,
- re-enable BtnEnum,
- clear the shown list,
- reset FirstSearch,
- clear EnumRunning,
- then return.

BtnEnumClick then has to check EnumRunning after the refresh and return early. Otherwise it would turn the timer back on straight away.

For the warning, I'll add a label below the passphrase field. It shows or hides whenever the passphrase text changes. The length has to be counted in characters, via toUcs4, not in bytes or UTF-16 units, so a Japanese passphrase is judged fairly. An empty passphrase means anyone may join, which is a deliberate choice, so it gets no warning. The label takes a second extra row, so the fixed size grows from 333×189 to 333×205. The layout test's expected size and its comment must change to match.

For the tests, the fake DirectPlay object needs a settable result that EnumSessions returns after listing sessions and sending the timeout callback. The cancel test sets that result to DPERR_USERCANCEL, clicks BtnEnum, and checks that Timer1 is off and the button is still enabled. The passphrase test sets the field to several values and checks whether Label3 is visible within the dialog:
- "1234" and a seven-character Japanese phrase are warned.
- An empty field is not warned.
- "12345678" is not warned.

The Japanese phrase is long in bytes but short in characters, so it pins down the character count. Together the cases fix the limit at eight characters.